The ITC controller has its own private scoped-lock class for qvSynch::LWLock. The main loop and the function pipeline use a similar guard, so the library carries more than one copy of the same idea. Every component should use one shared scoped lock, so that locking behaves the same everywhere and is maintained in one place.

Right now the controller's anonymous namespace defines a small LockGuard class. It acquires the LWLock in its constructor, releases it in its destructor, and is non-copyable. qvMainLoop and qvFunctionPipeLine instead pull in a ScopedLock from the MainLoop headers. That guard is moving to Threading as a template, qvSynchDetail::ScopedLock, and both of those files are switching to a typedef of it over qvSynch::LWLock.

I'll do the same here. I include "Threading/qvScopedLock.h" and make LockGuard a typedef of that instantiation, which lets every existing LockGuard use in the file stay as it is. I keep the name LockGuard rather than renaming it to ScopedLock, because that would only add churn. The shared guard probably also acquires on construction and releases on destruction, but I should check that it is non-copyable and that its constructor takes an LWLock reference, as the old one did. Once that holds, the existing ITC tests should still pass and should still show locks being released on scope exit, including when an exception is thrown.